The sidebar's navigation tree is rebuilt from every stored item whenever the window refreshes and the sidebar wants tree items. That includes refreshes where no row changed, such as entering a level or selecting an item. This grows costly as the item count rises, and the code already notes that incremental updates should take over. The tree should re-read only what each command actually changed: a reorder, a delete, a cut-and-paste to another parent, or a save. Level changes and selection should reload nothing, and the tree must still stay correct after every command.

Today refreshNavigationTree checks navigationSeam->wantsTreeItems() and, if true, hands the sidebar the full m_items.allItems() list on every refresh. Each command (moveSelected, deleteSelected, pasteCutItem, saveCurrent) ends in refresh, so any edit, and any refresh that changes no row, pays for a full reload. The fix is to record what each command changed and apply only that when the refresh reaches the tree. I'll put this bookkeeping in a NavigationTreeSync object owned by the window, and call the sidebar widget NavigationPanel instead of routing everything through the seam.

I considered letting the panel diff a fresh allItems() against what it already shows. That still reads every item, which is the cost I want to drop. Commands already know the scope of their change, so I have them report it: branchChanged(pid) when a parent's list of children changes, and itemChanged(iid) when only one row's content changes. Each report happens after the service call succeeds and before refresh, because refresh is what applies the pending changes.

Ordering needs care. In deleteSelected I capture currentItem.pid before erasing, since the item is gone afterwards. In pasteCutItem I read the old parent through m_items.get(cutItemId) before moveToParent, because afterwards the item's pid is the new parent. Then both the old and new branches get marked. If the old parent equals currentParentId, the same branch is reported twice; I still need to check that the sync object tolerates that. A reorder changes only the order under currentItem.pid. A save marks the parent branch when it creates an item and only that item when it edits one. Changes made outside these commands, such as an import, need a resetAll() through a navigationTree() accessor. The destructor should clear the panel's tree items, since the panel may outlive the members it would read through.

Tests should check that after a reorder, a delete, a paste across parents and a save, the tree matches the stored items. They should also check that entering a level or changing the selection triggers no tree reload, and that a failed service call leaves nothing pending.